Legacy date-times are supposed to have no time zone, but the importer does not treat them that way everywhere. Values read from the source carry one time spec, and the shipment header's cutoff date is built as a plain local-time date-time. Whether a placeholder import or customs date at the 2002-01-01 cutoff counts as real can therefore depend on the zone of the machine running the import. I want dates read from the database to compare and print as the calendar date and clock time they show. A null should still read as 1899-12-30, on any machine.

Today `ReadAsDateTime` returns a `QDateTime` built by `NaiveDateTime`, which pins every value to `Qt::UTC` so that no zone lookup happens. `DateZero` uses the same helper for 1899-12-30. The convention holds only if every other date-time in the program is also made through `NaiveDateTime`, and nothing enforces that. In the shipment header, `kFirstRealDate` is `QDateTime(QDate(2002, 1, 1), QTime(0, 0))`, a local-time value. Comparing it with the UTC values from `AsDateTime` compares instants, so the offset of the local zone decides whether a stored 2002-01-01 00:00 comes out "later" than the cutoff. The convention lives in a comment, while the type lets anyone break it.

I could patch `kFirstRealDate` to call `NaiveDateTime` and leave the rest alone. That fixes this one site, but the next comparison or constant can make the same mistake. Instead I want a small value type, `WallClock`, that holds only a date and a time. Constructing, comparing or printing it never involves a zone, because it has none. `WallClock::DayZero()` replaces `DateZero`, and a `ToVariant` method covers the places that still need a `QVariant`, such as `CompactRow::Cell` and its test. `NaiveDateTime` and `DateZero` go away so no caller keeps the old path. The cutoff becomes `WallClock(QDate(2002, 1, 1))`, compared with `>`.

Inside the reader the logic stays the same. `ParseIsoDateTime` now returns `std::optional<WallClock>`: a malformed prefix or an out-of-range date or time gives no value, and the string case falls through to `Unreadable` as before. Its existing `return {}` on an invalid date still means "no value". A `QDate` becomes midnight of that day. A `QDateTime` from a driver keeps the date and time it shows, whatever zone the driver attached. That is how the naive code treated it too, and I want a comment there saying so. Null and empty text both read as `DayZero`, so `DateText` on a null still gives "1899-12-30".

Beyond this file, the header has to drop `<QDateTime>` and include the new type's header. `Field::AsDateTime` and its declaration change return type. The `CompactRow` date-time cell and its test, the shipment header, and the dataset test that compared against `DateZero()` all need updating. Any other callers of `AsDateTime` or `NaiveDateTime` in the project still need a search, since the build will catch them but their comparisons might need the same thought as the cutoff did.

Tests should pin down several things. A null reads equal to `WallClock::DayZero()` and prints as 1899-12-30. A compact row round-trips a date-time with milliseconds. Most importantly, a value at exactly 2002-01-01 00:00 is not later than the cutoff, while one a moment after is. Ideally that holds under a non-UTC `TZ` as well.